When a table's production index (.MDX) is missing or can't be used, opening the table fails with a plain error. The user is stuck even though the records are intact and the index could be made again from the table. The error should carry enough information that the application can offer to rebuild the index and retry.

Today SharedTable::OpenIndex throws a generic StoreError in two cases. One is when the .MDX next to the .DBF doesn't exist. The other is when MdxFile::Open or Verify fails, and that StoreError is caught and rethrown with the table label prefixed. Callers can't tell these index failures apart from any other store failure. They also don't learn which .DBF is involved, so nothing can offer a repair.

I'll throw IndexError in both places instead. It derives from StoreError, so existing handlers that catch StoreError keep working, and the message text stays exactly as it is. It also carries dbfPath, so a caller can point Table::RebuildIndex at the right table. The workflow then catches IndexError around PlantillaCentro/Importar2 and offers a rebuild. After a successful rebuild it retries the chain once with the workflow flag reset to 0, and otherwise rethrows.

A test should check four things. A missing .MDX yields IndexError with TablePath equal to the .DBF. A corrupt .MDX yields IndexError with the "no se puede usar" text. Catching it as StoreError still works. The retry happens only once.